The `compare` command can set a model against its simulation for `loss`, `wait` and `link-subset`, but not for `link-group`, although the same simulation can play it with every link offered. The link-group and link-subset models are also only approximations of the simulated group, so a difference beyond the simulation's confidence interval reads like a fault when it is not. I want `compare link-group` to work, and approximate comparisons to show the model's difference from the simulation and to say that this difference belongs to the model. All three output formats need tests that fix the exact output.

The tool tests so far check short outputs written inline as strings: `RunTool(arguments, true)` returns an `Outcome` whose status and text are compared exactly. A link-group or link-subset comparison prints much more: a table with the model, the simulated mean and its interval, a relative difference column and a note line under the text (or a "note" member in JSON). Pasting that into the source would be unreadable, so I keep these expected outputs as files in tests/golden/ and read them whole.

The hard part is determinism. The link-subset simulation seeds itself and takes no `--seed`, so its figures change from run to run unless nothing random can show in them. I choose groups with 300 units per link and two small classes, with 2000 calls and 3 replications, so that no call is ever lost and every replication reports the same zeros. One case deliberately uses `-g 1` with the subset model: there the model keeps a small tail while the simulation gives 0, which pins the infinite relative difference in CSV. Other cases cover text and JSON for link-group, the long option spellings `--links` and `--units`, a named policy (`first-free`), and a policy written in Cyrillic, which probably goes through the same name lookup.

The reader opens the file in binary mode, so newlines are compared exactly as stored, and it fails loudly with the file's name when the file is empty or missing instead of reporting a confusing mismatch against nothing. The directory comes from a `MORAVEL_GOLDEN_DIR` definition that the build still has to pass to this test target. A `PrintTo` for the parameter prints just the file name, and the suite names each case after its file with dots turned into underscores, since a test name has to be an identifier.

Besides the build definition, the four golden files have to be written from the new output and checked by hand: the note's wording, the signed three-digit percentages, and "inf" in CSV. Each test asserts both a zero exit status and byte-for-byte equal output.